The replay benchmark records each session's server stream and then throws it away. When a case goes wrong, for example when a zlib-carried encoding decodes badly, nobody can inspect or rerun the exact bytes. The benchmark should optionally keep each recorded stream on disk, without changing its default behaviour.

In main, for each case the benchmark captures the server's output into `recorded`, closes the socket, and stops the peer. It then feeds that buffer to Run and ViewerCpu and prints a row of stats. The bytes exist only in memory, so a mis-decoded rectangle can't be examined afterwards. That matters right now, because ZlibInStream::flushUnderlying is changing to inflate the trailing bytes of each rectangle instead of discarding them. Having the real recordings would let me compare decoding of the same stream before and after that change. I'll write the buffer into the viewer's home directory, using `viewerHome.filePath`. The file name will carry `c.viewerArg`, `w` and `h`, so cases and sizes don't overwrite each other.

I'll only write when the REPLAY_KEEP_LOGS environment variable is set. Normal runs then write nothing extra and keep their output and timing. This needs QFile, so I'll include it. If the file fails to open, the benchmark should carry on silently rather than abort. The dump happens before Run and ViewerCpu and only reads `recorded`. The measured numbers should therefore stay the same. No new test is needed, but it's worth checking by hand that with the variable set each case leaves one file whose size matches the printed byte count.